Today the command line and the settings file each answer full screen, frame skipping and render scale separately. main, the launch options and the application merge them by hand: a bare fullScreen optional, a frameSkip bool that defaults to true, and a separate "render scale given" flag. When a flag is not given, the parsed options still carry a value that looks like an answer. Launch options should instead record only what the player actually typed, so that the settings decide anything left unsaid. The launch-options test should check that.

At present Parse fills LaunchOptions::fullScreen with true or false, sets frameSkip to false only for --no-frame-skip and leaves it true otherwise, and for --render-scale sets renderScaleGiven plus an optional float. Having "auto" typed by hand and having nothing given both leave renderScale empty, so renderScaleGiven is needed to tell them apart. main then copies all of this onto the Application. It also decides full screen there: when fullScreenChoice is empty and the settings' fullScreen is not Ask, the settings answer. The same precedence logic is probably repeated for frame skip and render scale somewhere else.

I am moving these three into options.overrides and letting the settings object apply them through app.settings.Override, so that Init reads settings.Effective(). Full screen becomes an optional platform::FullScreenAtStart, so --fullscreen and --windowed map onto Yes and No. Frame skip becomes an optional bool that is only set, to false, by --no-frame-skip. Render scale becomes an optional of optional double, so "auto" is an engaged outer value with an empty inner one. That removes the separate Given flag, which could drift out of step with the value. Parsing values stays the same: auto, 1 or 1.0, 0.75 and 0.5 are accepted, and the error text for anything else is unchanged. The scale type moves from float to double.

The test has to pin down three things. The first is that --fullscreen and --windowed yield Yes and No. The second is that --no-frame-skip yields an engaged false and that --render-scale=0.75 yields exactly optional<double>(0.75). The third is that "auto" is engaged but empty, while an empty command line leaves all three overrides disengaged. That last case replaces the old expectation that frameSkip defaults to true, because the default now lives in the settings.